Only the single most recently released large pixel buffer is kept for reuse, and only for a request of exactly its size. Loading a new picture releases two buffers, the previous original and its detection result, so one is always freed. A batch worker releases two per photo, and a two-job batch releases four. A request a little smaller misses entirely. The first detection after every load therefore pays for the kernel zeroing fresh pages. Reuse should cover these patterns within a sensible memory bound. There should also be a public way to return the kept buffers to the system.

Today `PixelBufferCache` holds one buffer for anything at or above `kMinBytes`. `Give` swaps the incoming buffer in and frees whatever was there. `Take` hands the buffer out only when `size_` equals the request exactly. On a mismatch it also throws the held buffer away, on the theory that images of the old size are gone. That fits one pattern: repeated detection on the same picture, where the result is released and a same-size buffer is needed right after. Loading a picture breaks it. The window releases the previous original and result together, the first `Give` is overwritten by the second, and any size difference then discards the survivor too. A batch worker releasing both of its buffers hits the same wall. So the first detection after a load gets fresh pages, and their zeroing costs several times a copy into memory that is already touched.

I'm replacing the single slot with a small pool, `PixelBufferPool`. It has `kSlots = 4`, enough for the original and result of each worker in a two-job batch. It also has a byte budget: the smaller of `kMaxHeldBytes` (512 MiB) and `CurrentAllocationLimit()`, so it never holds more than the largest single buffer allowed. Eligibility moves from the `kMinBytes` threshold to the existing `IsMapped` test, and lengths are tracked as `MappedLength`. That unit is what makes partial reuse possible.

`Take` becomes best fit. Among held buffers at least as long as the request, it picks the shortest, but only if it is no more than a quarter longer. A much longer buffer is worth more to a request of its own size than its trimmed head is to this one. When the chosen buffer is longer, I `munmap` the tail beyond the request's mapped length. This works because both lengths are whole mapped units, huge pages presumably, and it keeps the held-byte accounting honest. The munmap happens outside the lock, as does unmapping in `Give`.

`Give` runs inside a deleter, so it must not allocate. I reserve `kSlots + 1` entries in the constructor and collect evictions in a fixed `std::array`. Over the slot count, the smallest buffer goes first, because a small one, such as a zoomed view, is cheap to fault in again. Over the budget, the oldest goes. A buffer pushed in when the budget is already tiny may evict itself, which is fine. Buffers that fail `IsMapped` still go straight to `DeletePixels`. The pool remains a leaked singleton, so bitmaps released during static destruction can still return their buffers.

Tests and benchmarks need a way to start from an empty pool, and a process may want its memory back. So I'm adding `ReleaseHeldPixelBuffers`, declared in the header next to the allocation-limit functions, which unmaps everything under the lock. The benchmark for the first detection after a load can then model the window's real order. It can also gain a variant that starts with nothing held, as for the first picture a process opens. The allocation path in `TBitmap::Allocate` just switches to `IsMapped` and `BufferPool().Take`. It keeps zeroing a reused buffer when zeroed contents are requested.

The tests should pin down several things. An exact size, the same whole huge pages, and a quarter shorter are all reused, and the contents still come back zeroed. A trimmed buffer's tail is really unmapped, which `mincore` can check. A request much shorter than the held buffer, or longer than it, is not served, and the unserved buffer stays mapped. Beyond that, an original and result pair of the same size both come back for the next pair. Four buffers are kept and a fifth evicts the smallest. The budget evicts the oldest when the allocation limit is lowered.